The month-closing dialog loses track of a month once it has been reopened. After a reopen, the "Закрыт" and "Кем" columns go blank, so nobody can see that the month was closed before, when, or by whom. The dialog should show a reopened month's last closing in those columns, greyed so it is not read as the current state. The confirmation questions for closing and reopening also paste the grid caption into the sentence as it is. They should word the month the way a sentence needs.

Today the form builds its grid from `closingMonthsStatement()`, with columns caption, state, closed_at and closed_by. closed_at comes straight from `accounts_dep.closed_month`. A reopened month no longer has a row there, so closed_at and closed_by are null and those cells are empty. The history log does hold the reopening and the closing before it. The months statement is being extended in its own source to read the last closing from that log. It then returns a new `closed_when` column, either the real closing time or "был закрыт …", and fills `closed_by` with "(кто)" when the month is open. It keeps `closed_at` as the plain timestamp, still empty while the month is open.

On the form, I point the third grid column at `closed_when` and widen it from 120 to 230 so the longer text fits. I still need the earlier closing to look different from a current one. I could prefix the text further in SQL, but colour reads faster in a grid. So I add a small `QStyledItemDelegate` that overrides `initStyleOption`. It checks the row's `closed_at` in the `Months` dataset through `fieldIndex("closed_at")`. When that value is null, it sets the Text colour to the palette's disabled Text colour. One instance is parented to DBGrid1 and installed on both the closed_when and closed_by columns, found through `columnOf`. Reading `closed_at`, not parsing the text, keeps the check independent of the wording.

Edge cases to handle or check:
- A month that has entries but was never closed has null `closed_at` and, probably, null values in both new columns. It is greyed, but the cells are empty, so it does no harm.
- The delegate holds a raw `Dataset*`. That is fine because Months is owned by the form and outlives the grid's delegate.
- I should confirm that `Dataset::value(row, column)` returns a null QVariant for SQL nulls.
- I should check that `columnOf` finds the fields by name after `setColumns`.

For the confirmation dialogs in Button1Click and Button2Click, the caption "март 2024" inserted after "Закрыть месяц" reads wrongly. I wrap it in `monthInSentence(...)`, which I expect to live alongside the other shared helpers and still need to confirm. The close and reopen logic otherwise stays as it is.

Tests for the months statement should pin down three cases:
- A closed month has closed_when equal to its closed_at.
- A reopened month has a null closed_at, closed_when starting with "был закрыт " and closed_by in parentheses.
- A never-closed month has all three null.

The history tests already reopen April, which gives a ready fixture for the reopened case.